The bonus stage of the gear search re-analyses the whole load from scratch, even though the complete search just before it has already collected every candidate. That repeats work, and nothing promises the same candidates in the same order. It also counts a talisman or weapon that carries only skill 111 as bonus gear, but only armour pieces count towards that bonus. The bonus stage should start from the complete search's own candidates, with only the armour set aside for the bonus added after them. The existing candidates should keep their order and their ratings.

Today `GearCollector` keeps gear whose skills give only skill 111's bonus in `bonusOnly_`, through `keepForBonus`, and only when `bonusGear_` is set. `addBonusGear` then appends each kept piece to `prep_.gears` and `prep_.bonusGear`, skipping any piece already there by part, gear id, user id and custom flag. The worker gets the bonus stage's candidates by calling `BuildBranch::analyze` again with `bonusGear` true, which runs the whole collection a second time. The complete stage has just run with every candidate and no bonus gear, so that second analysis differs from the first only in the few pieces that carry nothing but the bonus.

There is also a correctness problem in what gets kept. `handleWeapon` keeps a weapon with no score, `handleAmulet` keeps an unwanted amulet with no weapon-skill sum, and `handleUserTalisman` keeps a talisman with no armour or weapon sum. A talisman's or a weapon's skill 111 raises no bonus, so those pieces only enlarge the bonus stage's search. I will drop those three calls and keep only armour.

Instead of analysing twice, I want the complete stage's run to remember the pieces it would have kept. `keepForBonus` should fire when either `bonusGear_` or `everyCandidate_` is set. When `bonusGear_` is off, `addBonusGear` stores the list in a new field on `BuildPreparation`, `bonusGearApart`, rather than appending it. `run()` has to clear that field along with `gears` and `bonusGear`, or a reused preparation would carry stale pieces. Then `BuildBranch::withBonusGear` builds the bonus preparation from the complete one. It appends each set-aside piece that is not already a candidate, in the same place analyze would put it: after every other candidate, so the order stays stable. It records the new pieces in `bonusGear` and ends by calling `prepareGearCache`.

The candidate check is needed both in `addBonusGear` and in `withBonusGear`, so I will lift it into a free `hasCandidate` helper. A piece kept for its bonus may already be a candidate for other reasons. I could reuse the `shared_ptr`s from the source preparation, but its gear may already sit in recorded builds. Ratings made while preparing the cache would then be written onto objects those builds share. So every gear is deep-copied, and `copyOfGear` switches on `gearDataType` so a template stays a `GearTemplateData` and a weapon stays a `WeaponData` instead of being sliced down to `GearData`. The `bonusGear` raw pointers must point at the copies in `out.gears`, never at the source's objects.

Elsewhere, the worker's `beginNextStage` has to call `withBonusGear` for the bonus stage and `analyze(load, true)` for the complete stage. Any other caller of `analyze` that passes `everyCandidate` without `bonusGear` now gets `bonusGearApart` filled, which is harmless but still needs a look. The armour path's own call to `keepForBonus` stays as it is.

Tests should pin down several things. First, analyze with every candidate alone leaves the bonus-only armour out of `gears` and `bonusGear` but lists it in `bonusGearApart`. Second, a talisman or a weapon with only skill 111 is never kept. Third, `withBonusGear` puts the set-aside pieces after the existing candidates, in order, and skips ones already present. Fourth, its gear objects are distinct from the source's, with the derived types intact. Fifth, its `bonusGear` entries point into its own `gears`.